Several test files each open and read a whole file by hand with QFile, and they handle a failed open in different ways. Reading a file's contents in the tests should go through one shared helper, so the behaviour on a missing file is the same everywhere and the test code stays short.

In this test, mounted() opens /proc/self/mountinfo and returns true only when the open succeeds and the contents contain the path encoded with spaces on both sides. backingBytes() reads Passwords.txt from the backing directory and returns "(no file)" when the open fails. The translations test has a local fileBytes that does the same thing with the same fallback, and the panel, copy and process tests repeat the pattern again. I'm moving that helper into TestSupport as fileBytes and calling it from both places here.

For backingBytes the result is unchanged as long as the shared helper keeps the "(no file)" fallback. That text is what makes a failure message readable when the file is missing. For mounted(), a missing mountinfo gives bytes that cannot contain a space-wrapped path, so it still reports false. Other callers that used to return an empty array or an empty list on failure still need a look, to confirm their tests don't depend on that. A test should pin down that mounted() still finds the mount and that backingBytes still shows what was written.